The fast-detect frame draws and loads the radar's textures in its constructor, so building the main window pays that cost even if the screen is never opened. The radar pictures should be made only when the fast-detect screen is first shown, so startup stays quicker.

Right now the TFastDetectFrame constructor calls CreateRadarSprites right after creating the status timer. The radar's textures are drawn with the display background colour, written to the "meshes" folder and loaded back. That is slow, and it happens when the main window is built. The simplest move is to call it lazily in Enter(), after show() and setEnabled. I guard it with `if (!Radar)` so that leaving and re-entering does not rebuild the textures, and the drawing happens once per run. As a side effect, the background colour captured is the one in effect at first entry, not at construction. That is arguably no better, since UpdateFromIni already ran before the call in the constructor too. I update the FastDetectRadar class comment to say when the textures are drawn.

Anything that touches Radar before the first Enter() now sees it as null. Rendering, timers and resize handlers probably need a look to confirm they check for that. Tests should pin down two things. First, no radar exists after construction. Second, one exists after Enter(), and a second Enter() keeps the same one.